The ui layer's form and control description types are named with a "Spec" suffix (FormSpec, ControlSpec, MenuItemSpec, StatusPanelSpec). That reads like a test or specification artifact rather than a designer-style description of a form. We want these names, and the per-dialog builder functions such as BoardListSpec, to use a clearer design-oriented name throughout the code that builds forms.

In this dialog file, BoardListSpec builds a ui::FormSpec for dlgBoardList. It sets the caption and the DLU-based size, and it creates three ui::ControlSpec buttons with DialogItem: cmdAdvanced, cmdClose marked isCancel, and cmdEditName marked isDefault. CBoardListDlg then passes the result to the ui::Form constructor. Nothing here depends on the old name except the type spelling and the builder's own name. So the work is a rename: the function becomes BoardListDesign, and its local and return types become ui::FormDesign and ui::ControlDesign. Control names, coordinates and the isCancel/isDefault flags stay the same.

I'm doing a straight rename instead of keeping type aliases for the old names. Aliases would let both spellings live side by side, and the point is one vocabulary. That means every user has to change together. That covers the other dialogs and forms, which have their own *Spec builders that get the same rename, and the tests that build forms inline. In those tests I'll also rename locals called `spec` to `desc` so they stop echoing the old term. MenuItemSpec and StatusPanelSpec follow the same pattern. Behaviour doesn't change, so the existing form tests should keep passing once their type names are updated. A successful build is the main check that no old name is left.